The tests for the main script repeat the same few lines again and again. Nearly every case clears the log, builds the frames that take a new game into mission 1 on normal, appends its own frames and plays them. The copies drift, make each case longer than what it actually tests, and invite a forgotten log clear. I want each of these cases to say only what happens after mission 1 starts. I also want the stray namespace close-and-reopen in the middle of the file gone. The cases must check exactly the same behaviour as before.

In the test file, `Frame` and `ToMissionOne()` are defined after the `MainScriptTest` fixture. The cases in `AMissionsEndInTheFrameOfAnEscStillEndsTheMission`, `AScreensSecondAnswerInOneFrameIsPassedOver` and `AWonMissionWhoseAutosaveFailsOpensTheShopWithANote` all share one sequence. They call `log.Clear()`, take `ToMissionOne()` into a local vector, push back one or two frames, then call `Play(frames)`. Only the pushed frames differ between the cases, so the boilerplate hides the thing each case is about.

I'll give the fixture a protected helper that clears the log, starts from `ToMissionOne()`, appends the frames it is given, and plays the result. The helper lives in the fixture, so `Frame` and `ToMissionOne()` have to be declared before the class. I'll move both above it unchanged. I could have added a free function that returns the full frame list. That would still leave the clear and the `Play` call in every case, and those are exactly the lines that get dropped or misordered. Putting the clear inside the helper means no case can forget it.

Most cases then become a single call with a braced list of frames. A frame is itself a vector of pairs, so the nesting gets deep. The outer braces build the vector of frames, the next level builds one frame, and the innermost builds a pair. I need to count those levels carefully, especially where one frame holds two events, such as quit together with `mission_complete`, or `result_closed` next together with `result_closed` quit. A brace level too few could still compile with a different meaning, so I'll check that each case keeps its frame boundaries.

The "Continue and Enter on the end" case builds its frames in a loop over missions 1 to 3. It adds a shop start for every mission after the first, then the win and the next button, and finally a frame with `end_closed` twice. That doesn't fit an inline list, so the loop will build a local `then` vector and pass it to the helper. It keeps the same frames in the same order.

In the autosave test, each case calls `WriteMain` between the log clear and the play. With the clear moved into the helper, the order becomes `WriteMain` and then the clear. I need to check that `WriteMain` writes nothing to the log that a later assertion depends on. As far as I can tell, the assertions only concern lines produced during play, so clearing a little later should not matter. Still, it's the one place where the order changes, and I'll confirm it by running that test.

I'll also drop the `} // namespace` / `namespace {` pair between the first two tests. All the tests are in one anonymous namespace either way, so this only tidies the file. The helper only changes how the tests are written, so every existing assertion and message stays exactly as it is. The check is that all three tests still pass with the same counts and orderings. For example, the shop of mission 2 must open exactly once, level1 must begin twice on a retry, and the scores screen must open once.